When a markup fails to draw during a repaint, its fault reaches the host only if it is the most recently added markup. Every failing markup should be reported once. The repaint of the markups should stop at that markup, and the page's ForeColor should still be restored.

Today cls_MarkUp::Draw and DrawCornerBoxes return void and swallow their faults inside trap, so the caller cannot tell that a markup failed. DrawRedlines keeps going, restores ForeColor and draws the next markup. Separately, col_Markups keeps one relay, to the last markup added. A broken markup in the middle therefore raises its RaiseError into nothing, and a removed last-added markup is still heard. I'll make both draw methods return bool: true when the page isn't theirs, otherwise whatever trap returns. DrawRedlines then returns as soon as either call fails, with ForeColor already set back.

The collection has to relay every markup it holds. I'll connect signal to signal with Qt::UniqueConnection so a markup held twice reports once. On Remove I'll disconnect only when no other position still holds that markup. Tests should show that a failure at any of three positions gives exactly one error 91, that markups before it are drawn and those after are not, and that ForeColor is restored.